When the operator saves the console log with Ctrl held, they should first be able to pick the target project folder with the project navigator, but today the console and the navigator have no connection. The navigator should search below the share root taken from the ProjectShareRoot setting, read fresh each time it opens. A root the operator chooses should be kept for later runs.

Right now the wiring file only connects the console to the batch window, and the console itself never includes the navigator's header. The console now exposes a ProjectHooks struct with a ChooseFolder callback and a SetProjectHooks setter, so my wiring function only has to fill that in. I'm putting it next to WireBatchToConsole so that neither window includes the other's header. Like the batch hooks, the callback holds a QPointer to the navigator and returns false if the window is gone. I read ProjectShareRoot each time the navigator is shown, not once at startup, so that a root written during the run is picked up. I open SettingsKeyPath, read with "" as the fallback, close the key, and pass the value to SetShareRoot. A result other than mrOk returns false. OK returns the selected folder, which can be empty.

In the other direction, OnShareRootChosen writes the chosen root back under the same key. The startup code has to create FormGotoProj before it calls the wiring function, and clear it again on shutdown. A test should check the round trip: a preset root reaches the navigator, cancelling leaves the folder unset, and a chosen root ends up stored.